The image unit tests are split into small tests that each repeat the same setup, including a local autorelease pool, and the file includes headers it does not use. I want the image checks folded into one focused test with that boilerplate gone, in line with the tidier tests elsewhere, so the suite is shorter and easier to read without losing any assertion.

There are two image tests now. ImagesFromFilesTakeTheirSizeAndScale loads PNGs written by writePng, rejects a text file and checks the live object count. PixelImagesMustMatchTheirBufferAndSizeTheirView builds an RGBA image and a UIImageView from it. Each opens with its own rt::AutoreleasePool. Nothing in the file seems to use cstdio or view_support.h. The colour, layer, block and layout tests are being folded together, and the colour, block and layout ones are losing their per-test pools in the same way, so this file should follow that pattern.

I'll merge the two into one test, ImagesTakeTheirSizeAndScaleAndSizeTheirView, and add a short comment where the pixel part begins so its intent stays clear. I'll drop both pools and the two unused includes, and keep every assertion as it is. The risky part is the liveObjectCount check, which expects before + 2 for the two path strings. That only holds if autoreleased objects still land in some pool once the local one is gone. Something outside the test body probably provides that pool, but I need to confirm it before relying on it. I also need to make sure the pixel part's UIImageView and its size checks don't depend on objects being drained between what used to be two separate tests.